When reception runs at the bus limit, the journal writer costs more than it should. It writes a buffer as soon as a fairly small amount has collected, so one window tick can trigger several writes and several wake-ups of the writer thread. Each of those hand-offs also allocates a fresh, large buffer. I want each tick at the bus limit to cost about one write and one wake-up, with no new allocation per write, so recording keeps up without churning memory.

Right now `BufferLimit` is 64 KiB. The writer reserves `BufferLimit + RxTelegram::Size` in its constructor, and in `Flush` it reserves another vector of that size for every flush. It swaps that vector with `m_buffer` and moves the full one into the task posted to the thread. The written vector is then simply destroyed. So every flush costs one allocation and one free, and at the bus limit the 64 KiB threshold is reached several times per tick, each time waking the thread. I am raising the limit to 1 MiB so the window's tick normally flushes first, and the limit becomes a backstop. I am not reserving the full limit up front, because most sessions never get near it. Instead the buffer starts at 256 KiB and grows by itself if needed.

To stop the per-flush allocation, I keep a single spare vector, `m_spare`, guarded by `m_lockTasks`. `Flush` takes the spare under that lock and reserves only if its capacity is zero, which happens on the first flush or while the spare is out being written. It then swaps the spare with `m_buffer`. The posted task is now mutable: it writes, clears the vector (the capacity stays), and puts it back as the spare under the lock. If two flushes are queued, the second simply allocates, and whichever buffer is returned last becomes the spare. That is fine. The early returns for an empty buffer or `m_discarded` stay as they are. A test should check that bytes from consecutive flushes land in order and complete, and that a later flush reusing the returned buffer writes no stale bytes.